The codebase has no single formatting style. Some files put `case` labels flush with their `switch` and pack a whole branch onto one line. Others indent `case` bodies. Function braces sit sometimes on the next line and sometimes on the same line. Line lengths vary from file to file. We want one consistent style applied across the sources, including this fuzz harness's `switch` statements, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, `watch_line` and `flash_echo` each switch over an enum. `WatchLine` has progress, error, prompt and other. `EchoVerdict` has matches, differs and absent. The `case` labels sit at the same indentation as the `switch`, and most branches are one-liners with `check(...); break;` on a single line. The error and differs cases instead put a long condition on its own line below the label. This is a layout problem, not a logic one. The same crowding shows up in `port_readline`'s switch, in the line fuzzer and in the S-record helpers, and function braces sit on the next line in the simulator's main file. That points to setting a project-wide format once and reflowing everything, not hand-editing one file.

Under the chosen style, `case` labels are indented one level inside the `switch`. Each statement gets its own line, with `break` on its own line. Long boolean conditions wrap after `&&`, aligned just after the opening parenthesis of `check`. The line limit also appears to be wider now, since other files join previously wrapped parameter lists and expressions onto one line. The conditions themselves must not change: each enum value still carries the same predicate, and the trailing echo check after the switch stays as it is. Every enumerator is still covered, so the lack of a `default` remains deliberate and compiler warnings for missing cases keep working.

Because the logic is untouched, the test is simply that the existing unit tests and fuzz targets build and pass unchanged. Running the formatter a second time should produce no further edits.